The text setter's header comment spells out its own fallback rule: first installed font by family name that has the character. That rule is moving to one shared font-choice component. The comment should point to that component so it stays accurate and isn't kept in two places.

The header comment says each character is set in the text font or, if that font lacks it, in the first installed font by family name that has it. It also says a character no installed font has stays in the text font, shows as an empty box, and is reported once per setter. The ordering rule probably now lives in HostPdfFontChoice, which is where the font is found. Restating it here means two descriptions that can drift apart. So I'll have the comment defer to HostPdfFontChoice for the choice and keep only what this setter itself guarantees: the empty-box fallback and the once-per-setter report.

The units line and the per-face QRawFont paragraph stay as they are. I still need to check that the setter's code really calls HostPdfFontChoice rather than doing its own family-name search, or the new comment will be wrong. This is a comment-only edit, so no test pins it down, but existing tests on missing-glyph reporting should keep passing.